When the reader builds a document, it already places element and property collections in its arena, but the lists of entries inside those collections still live on the ordinary heap. For large documents this means many small heap allocations per element, which the arena exists to avoid. I want each collection's entry storage to come from the reader's arena as well. Collections built directly by user code should keep working as they do today.

Right now TSimpleXmlProps and TSimpleXmlElems are created through TSimpleXmlArenaObject's placement new with FArena. Their FEntries member, though, is a plain std::vector<TEntry> with the default allocator, so every push_back and regrowth goes to the heap. The fix is a standard allocator adapter that forwards to TSimpleXmlArena::Allocate with a stored arena pointer and to TSimpleXmlArena::Free. Free does not need to know which arena a block came from, so all instances can compare equal. That keeps vector moves and swaps simple. A null arena means the heap, so the public constructors can delegate with nullptr and stay backward compatible. The reader's ItemsOf and PropertiesOf then pass FArena into new private constructors. allocate must reject a Count whose byte size would overflow, and it throws bad_array_new_length in that case.

Vector growth asks for progressively larger blocks. I am raising ClassCount from 32 to 64 so that, with a Granule of 16, more of those sizes probably fall into arena classes. How Allocate handles requests above the largest class still needs a look. The const_iterator classes change with the container type. LookUpByName and RenameEntry currently take std::vector<TEntry> and have to become templates over the list type. Tests should parse documents with many attributes and children, then check lookup (last duplicate name wins), rename and teardown. They should also confirm that heap-constructed collections behave as before.